The routines that load protocol options from settings and apply a phonebook entry's options spell out every on/off switch and every numeric option by hand, once in each routine. Each option's entry field, options member and setting key are repeated, so adding or renaming one means editing two places in step. It is easy to update one and forget the other, or to pair a member with the wrong setting. I want each simple switch and number described once, so the two routines cannot drift apart. What gets read, applied and saved must stay the same.

Today LoadProtocolOptions sets eight booleans (honorDirectory, includeDirectory, rtsLowForWrite, abortNoCarrier, and the four zmodem switches) straight from their settings. It sets six integers (the three kermit values, the two ascii delays and asciiEofTimeoutTicks) by reading their settings, with the current member value as the fallback. ApplyEntryProtocolOptions does the mirror image. It sets each boolean with flag() on its PhoneField and each integer with number() on its PhoneField plus a per-field default of 64, 0, 5, 0, 0 or 5. After each one it writes the value back to the matching setting. The member, field and setting for one option appear in two functions, several lines apart, with nothing tying them together.

These fourteen options all follow the same pattern, so I can put them in two constexpr tables in the anonymous namespace. One holds switches: a PhoneField, a pointer to a bool member of ProtocolOptions, and a BooleanSetting. The other holds numbers: a PhoneField, a pointer to an int member, an IntegerSetting, and the default number() uses when the entry has no value. Both functions then just loop over the tables with options.*spec.option. Pointers to members keep the tables constexpr and type-checked. A lambda per option or a switch on an enum would not give me a plain table. This also assumes settings.read and write are overloaded on BooleanSetting and IntegerSetting so the loops pick the right one. That needs a check, as does whether Setting::HonorDirectory and the rest really have those types.

I am leaving the other options out of the tables on purpose. writeFailAction, zmodemFileOption, asciiCr and asciiLf are enums. Loading them checks the range against writeFailActions, zmodemFileOptions or asciiTranslations. Applying them goes through item(), which only writes when a valid value exists. Squeezing those into the tables would need a third kind of entry with an optional result and a cast, and that costs more than it saves. They stay as explicit code after the loops.

Order is the edge case to think about. Once the loops run first, all switches and numbers are read or written before the enum options. Before, they were interleaved, and asciiEofTimeoutTicks came last, after the CR/LF translations. Each option reads or writes its own key and none depends on another, so I expect the order not to matter, unless the settings store has some write-order side effect; I should confirm it doesn't. The viaTapi override must stay after the switch loop. Otherwise flag() would overwrite the forced abortNoCarrier = true. Keeping it at the end of ApplyEntryProtocolOptions keeps that. As before, the forced value is not written back to settings, because the loop has already saved the entry's own flag.

The entry defaults need care. Each row's entryDefault must equal what number() was given for that field before: KBlock 64, KWindows 0, KTimeout 5, CharDelay 0, Linedelay 0, EofTo 5. Loading still falls back to the member's current value, not to entryDefault. That difference stays, because the Load loop passes options.*spec.option as the fallback.

A test should check this mapping rather than the loop. For each switch and number, an entry with that field set should give the right member and the right setting key. An entry with a number field left empty should give 64, 0, 5, 0, 0 and 5 respectively. Loading with keys missing should leave members unchanged. With viaTapi true, abortNoCarrier should end up true even when the entry's Abortcd flag is off, while the stored AbortNoCarrier setting keeps the entry's value. Nothing outside this file should need to change.